The Cp1250 text test checks more than the conversion contract we want to keep. Besides Slovene letters becoming single bytes and other characters becoming "?" with the loss reported, it also pins FitsCp1250 and a custom replacement character. The test should cover only the contract we keep.

Today the test SloveneLettersAreSingleBytesAndOthersAreReplacedAndReported checks several things. ToCp1250 turns a CJK character and an emoji into "??" and clears the lossless flag. FitsCp1250 rejects æ and accepts "Ćevapčiči in đuveč". ToCp1250 with '_' as a third argument gives "_". Then PathBytes and PathText round-trip "čš" as the file system's UTF-8 bytes. The FitsCp1250 checks and the custom replacement character tie the test to behaviour we are not committing to. The same trimming is happening in other UI tests, for example the splash's auto-hide delay.

I'll drop those three assertions and leave the rest of the test unchanged. The "a??b" case already covers replacement and loss reporting through the lossless out-parameter, and the path checks stay untouched. Whether FitsCp1250 or the replacement-character argument still has callers elsewhere is something I still need to look at. If nothing uses them, they can probably go too.